The shell tests for reading windows are flaky. Setup and teardown, and the steps after triggering the comparison command, drain the event queue with a single processEvents call. They then assert that the workspace is already split. When splitting or window teardown needs more than one turn of the event loop, which is more likely on a slow or loaded machine, the assertions fail for reasons unrelated to the behaviour under test. Other waits use ad-hoc timeouts. I want these tests to wait in a uniform, bounded way for the state they check, so results stay stable across machines.

In this test file the fixture builds an app::ReaderWindow in SetUp and then calls QApplication::processEvents() once. TearDown resets the window and calls processEvents() once more before ShellTest::TearDown. Several tests trigger ReaderCommandID::comparison, call processEvents() once, and then immediately ASSERT_TRUE(workspace->isSplit()). Elsewhere the file uses QTest::qWaitFor with its default timeout to wait for windows to close, for the quit question to be asked, or for a QPointer to become null.

A single processEvents() only handles events that are already posted. If the split goes through a deferred step, such as a queued call, a timer, or a file choice that resolves later, the assertion can run before the split happens. The same holds in teardown: objects released by deleteLater or later signals may still be alive when the next test starts. The fix is to wait for the state itself, not for one pass of the queue.

The other test files that change alongside this one use two shared helpers, folvan::test::waitFor(predicate) and folvan::test::settle(). Both come from a test support header; two of those files include it as "support/TestEnv.h". I will use the same helpers here. Everywhere a test then asserts on a state that arrives asynchronously, I wait for that state with ASSERT_TRUE(test::waitFor(...)). After the comparison trigger that is isSplit() on the relevant workspace, including second->workspace() in the multi-window test. I keep the existing isSplit assertions after the wait. They are redundant but harmless, and they keep the intent readable. Every existing QTest::qWaitFor becomes test::waitFor, so the timeout lives in one place and is not left to Qt's default. I would need to check what waitFor's bound actually is before relying on it. Plain processEvents in SetUp, TearDown and the quit test becomes test::settle(). I am assuming settle drains more thoroughly than one pass, but the helper still needs a look to confirm that.

I prefer this to simply calling processEvents in a loop or adding sleeps, because it keeps each wait tied to a named condition. A failure then points at the missing state, not at a timing guess. Routing through one helper also lets the whole suite tune its patience in a single spot. In QuittingWithUnwritableNotesAsksAndMayStay, the step after the question is asked stays a settle rather than a wait. That test checks that the window stays visible, and you cannot wait for something not to happen. Settling gives a refused quit the chance to act before isVisible() is checked.

There are edge cases to consider. In NewWindowOpensAnotherReadingWindowWithItsOwnWorkspace, the wait must use second's workspace so that the check on first still proves isolation. In AWindowClosedUnderAnOpenAlertOutlivesIt, the wait on !shown runs after program.exec() returns, so waitFor has to spin the event loop itself for deferred deletion to fire. That is probably true of waitFor, since it replaces qWaitFor. The file calls the helpers as test::, so the helpers' namespace has to be reachable that way here, and the header has to be available through an existing include or a new one.

The tests should still pin down the same behaviour they did before. Comparison splits the active window's workspace and enables focusPane. Each window's commands act on its own workspace. Closing windows empties the list. Ctrl+Q quits even while a popup holds the keys. After this change those checks no longer depend on how many event-loop turns the implementation happens to need.